The helper that turns a filesystem path into UTF-8 text is copy-pasted into at least two source files: the main controller and the launcher. That invites drift when one copy changes. Both should share a single definition, and path text should not change for users.

Today this file defines a file-local Utf8(const fs::path&) that takes path.u8string() and copies the char8_t range into a std::string. The launcher's anonymous namespace carries the same body. The duplication exists because std::u8string does not convert to std::string on its own. Every file that needs UTF-8 text for a show path has probably reimplemented the conversion. I want one shared header, app/PathText.h, that both files include. Then the local copies can go.

The shared function must keep the same behaviour: an exact byte copy of u8string(), with no locale-dependent string() call. Otherwise paths with non-ASCII characters would change in error titles and messages. If the shared name or namespace differs from the old local one, I have to check every call site in this file and the launcher. I also need to confirm that the fs alias is still used here. A small test should pin down a non-ASCII path round-tripping byte-for-byte, plus the empty path.